The test that checks camera controls (brightness, saturation, return to defaults) show up in the picture is disabled. Its reads time out with STATUS_IO_TIMEOUT on a pin opened straight from a range. It should run again and pass for both shipped models, lynxcam and ibexcam.

Right now ControlsShowInThePicture runs under the DISABLED_ prefix. Its comment says its reads have timed out since the faster frame source was merged. The test starts the model from lynxcam.settings, or from ibexcam.settings with sensor_id=0x60, and sets no packet unit. My guess is that the shipped models send 1023-byte packet units. An emulated camera built with a different unit probably never delivers a frame in the form the host reads, so the read times out. That should still be checked against the frame-source code. I would rather have the test build the camera the way the shipped models expect than change the read path to suit a mismatched setup.

So I pass packet_unit=1023 to StartModel for both branches, keeping sensor_id=0x60 for ibexcam. I drop the DISABLED_ prefix and replace the old comment with one that explains the packet unit. The sensor unit tests also change, so they call ApplySensorControls directly in place of their local Expose helper. The re-enabled test has to confirm three things: brightness raises the level, saturation 0 removes colour, and defaults bring back the first picture.